The console form has grown into one class that does everything. It lays out the widgets, runs the check and update walks, applies the workers' events, queues and shows the operator's message and question boxes, and keeps the override switches, their shortcuts and the context menu. That makes the walk logic hard to test or reason about without building the whole form. It also makes any change to one concern risky for the others. I want walks, operator boxes and overrides to be separable parts the form only lays out and wires. All existing behaviour and the form's public accessors must keep working.

Today the form owns a JobEventQueue and the DeviceJobs facade. It applies each event itself in ApplyEvent, FinishRow and FinishWalk, and keeps the walk's state in runningKind_, walkRunning_, walkCancelled_ and a WalkRows. A deque of pending dialogs, a dialogShowing_ flag and a count of open confirmation windows sit beside that. The four override booleans, the recent files list and the document preparation hook are plain members too, and the constructor installs the Ctrl+Alt+Shift+S and Ctrl+Alt+Shift+A shortcuts directly. Nothing here is broken as such. The trouble is that walk behaviour can only be exercised through a fully built widget, and three unrelated concerns share state and helpers like RowTitle and RowLabel.

I'll split it three ways. A WalkController QObject owns the queue and the jobs facade and applies events on the user-interface thread. It keeps each row's outcome in the list and reports through signals: Started, RowStatusChanged, PanelChanged, LogLine, MessageArrived, QuestionAsked and Finished. Start reports kStarted, kNoRowTicked or kRefused, so the form decides what to tell the operator. OperatorBoxes takes the form, the controller and the log and answers messages and questions one at a time. That probably takes over the dialog queue and the confirmation logic from ShowLater, ShowNextDialog, AnswerQuestion and ConfirmDevice. ConsoleOverrides keeps the switches, their shortcuts and the context menu. I prefer signals over giving the controller a pointer back to the form, because then the controller is testable on its own with just a DeviceList.

The form's public surface should stay the same, so that the main window and tests keep compiling. DeviceWorkRunning, UpdateRunning, the four override getters, the toggles and SetRecentFiles become one-line forwards. UpdateRunning reads walks_->Kind() rather than the removed runningKind_. SetDocumentPreparation is the exception. It is a test hook for shortening waits, and it leaves the form. Its callers still need a look, and the hook probably belongs with whoever builds the job options. The private side changes shape. ShowPanel now takes the row and its RowView from PanelChanged instead of reading the walk. WalkStarted and WalkFinished(tally, successSummary) replace the event handlers. ShowAdvancedButtons joins the private functions, and two wiring steps, WireOverrides and WireWalks, join BuildLayout in the constructor.

Destruction order needs care. Before, jobs_ was reset in the destructor so no worker published into a dead queue. Inside the controller, the queue and jobs are declared last for the same reason, and its destructor resets jobs_. But the controller is a Qt child of the form, and Qt deletes children only after the form's own members, including list_, are gone. A still-running walk could then touch a destroyed list. So the form's destructor deletes boxes_ first, since it refers to the walks, and then walks_, while list_ is still alive.

Some edge cases need to hold. Start refuses while a walk runs and reports no ticked rows when none are checked. It clears the status of every ticked row before starting, so nothing of the last walk lingers. Cancel answers unshown questions No by letting workers stop waiting. Loading a new file should call Forget so old rows don't survive. The waiting-for-operator and not-reached texts move with the controller.

Tests should pin the controller alone. Starting with nothing ticked gives kNoRowTicked, and a second start while one runs gives kRefused. Kind and Running track the walk, and Finished carries the tally and, for a clean update, the success summary. Destroying the form mid-walk must not crash. The override shortcuts and menu must still toggle the values the form reports.